Every file-reading and file-writing helper here keeps its descriptor as a bare int and closes it by hand, once per exit path. Each new early return or throw is a chance to leak a descriptor or close it twice. I want every descriptor owned so that it is closed exactly once, whatever path the code leaves by, with the same behaviour and error reports as today.

Today BlockReader stores fd_ as an int initialised to -1, opens it with OpenRegularFile in the constructor, and closes it in a hand-written destructor. Only the unique_ptr buffer stops the class from being copied, and without it a copy would close the same descriptor twice. The header is moving to the project's owning descriptor type, Fd, so the reader should hold one as well. Once it does, the destructor is just the default, and the constructor's failure check and the posix_fadvise and pread calls go through fd_.get(). The assignment from OpenRegularFile is left as it is, so that function probably already hands back an owning descriptor. I need to check that.

The constructor then calls RaiseReadError with errno right after the assignment. Moving a descriptor into an empty Fd must not overwrite errno before it is read, and I should confirm that. The wrapper is probably move-only, but the unique_ptr buffer already keeps BlockReader from being copied, so no caller can copy it today. A test should show that destroying a reader releases its descriptor, that creating and dropping many readers in a row does not increase the process's open descriptor count, and that opening a missing path still raises the read error with the original errno.